Today a batch manifest whose options column holds a typo, a bad value, or a forbidden option is only caught when that row runs, after earlier rows have already done their work. Reading the manifest should check each row's options the way `pendra process` would. The refusal should name the line.

Right now readManifest only splits the options column into words and refuses a few things, such as an unclosed quote or -y. Anything else the command would reject, like --crff or a non-number after --x, surfaces only when the row runs. On top of that, logoSets re-scans row.options by hand for "--logo" and "--logo=". That is a second, looser parser that can disagree with the real one. I want readManifest to parse each row's options with the process command's own option handling. The failure message gets prefixed with the file and line, so a refusal reads "line 3: process: unknown option --crff (see pendra process --help)". --job should also be refused in either spelling, because the job has its own column.

Since the real parse already yields the logo, I'm storing it on ManifestRow as an optional path resolved under `folder`. logoSets then just reads row.logo and stops re-scanning. The header comment on readManifest should say that the options are checked as the command would check them. Tests should pin down several things: the first bad row's line number wins even when a later row is also bad, --job is refused in both forms, the unknown-option and wrong-number messages, and that a --auto option is refused on a row with a job. For --auto I would assert only the prefix, since the rest of that message probably comes from elsewhere.